The gamepad support is currently filed under the X11 host and owns the whole input wait itself, taking the X connection's descriptor and blocking on it. That ties gamepads to X11, though nothing about reading Linux game controllers needs X. I want the gamepad code to live as a Linux-wide piece that any host can wait on alongside its own descriptor. The X11 input wait should keep behaving as it does today.

Today `wait_for_input` returns early if Xlib already has queued events. Otherwise it hands `ConnectionNumber(display)` to `pads.wait` and lets the gamepad object block until something happens. So the gamepad module knows about "the other descriptor" and owns the poll loop. That is exactly what keeps it under `host/x11`. My plan is to move the header to `host/linux/gamepads.h` and have `Gamepads` only contribute to a wait: append its descriptors to a `pollfd` vector, report how long until its next timed step via `timeout_ms(now)`, and turn readiness into steps via `take`. The loop itself then belongs to the host, as a small `wait_on` helper here. I prefer this to passing a list of extra descriptors into `pads.wait`, because a future host may have its own loop and its own timing.

In `wait_on`, the connection sits at index 0 and the pads' descriptors follow, so `take` gets `fds.data() + 1`. The vector is rebuilt on every pass, since the pads' descriptor set can change as controllers come and go. `poll` failing with EINTR just retries. Any other error becomes a `PlatformError` in the project's German wording, carrying `strerror`. The loop returns when the pads produce steps or the connection shows any `revents`. Because it checks `revents` rather than POLLIN alone, a hang-up also returns with empty steps and lets Xlib notice it. Other users of the old header path and the build files still need updating. A test should pin down three things: X readiness alone yields empty steps, pad activity yields its steps, and a pad timeout with no steps keeps waiting.